A sample's slice markers don't outlive a session. After I slice a sample in the waveform window and save the kit, reopening the kit brings the sample back whole, and an export or module built from the kit on the command line knows nothing of the slices. The kit file should keep each sample's markers, the recording length they were placed against, and whether silence is left out. A kit whose markers are wrong should be refused with a clear message, so that a bad slice is never cut without warning.

The kit format in this file already reads and writes crop, loop and crossfade through `Fields`, which collects the first problem and words it for the user. Markers have no place there yet, so `writeKit` drops them and `readEntry` would reject a "markers" key as unknown. I'm adding a `markersObject` writer and a `readMarkers` reader next to the others. The shape is `{"at": [frames], "recordingFrames": n}`, and "leaveOutSilence": true is written only when it is set, so kits stay small and older readers are least surprised. The entry writer adds the object only when the markers aren't empty, and `readEntry` needs "markers" in its allowed key set.

Reading is where the care goes. If the value isn't an object, or "at" isn't an array, the entry fails with a message that quotes what was found and what is expected. Keys other than at, recordingFrames and leaveOutSilence are reported the way other unknown keys are. recordingFrames and leaveOutSilence go through a nested `Fields` so I get the same number and flag checks: the length must be at least 2 and no more than `largestFrame`. Any problem is passed up to the outer fields. Each frame must be a whole double that is strictly greater than the one before it (the first strictly greater than 0) and strictly below recordingFrames − 1. A marker on the first or last frame, or two markers on one frame, would cut an empty slice, so the kit is refused instead. On that failure I return an empty `SliceMarkers` so no half-read list leaks out. I record recordingFrames so that a later step can tell whether the recording has changed length since the markers were placed. That probably needs a look wherever the markers are applied.

Tests should round-trip markers with and without leaveOutSilence, and check that an empty list writes no key. They should also reject frame 0, frame recordingFrames − 1, duplicates, out-of-order frames, fractional or non-numeric frames, a non-array "at", a missing or too-small recordingFrames, and an unknown inner key, each with its message.